The test helper that clicks a main-window menu item cannot reach items in submenus that are filled only as they open, such as History and Favorites. Because of this, a test cannot open the favourites editor through View → "Favorites: Edit...". The helper should find and click those items the way a user would, by opening the menus first. When an item really is missing, the failure message should name the action.

Today ClickMenuItem calls MenuHolds on the top menu before anything opens. It fails with "no menu item" unless the action is already in the tree. Submenus like History and Favorites are probably populated when they are about to show, so before any popup their actions are absent. A test that adds a favourite and expects actEditFavorites under View would therefore fail in the lookup, even though a user could click the item. I could hard-code a refresh of those two menus. The comment in the code, however, points to the general cause. So I pop up the top menu first, and if the action still isn't found, I briefly pop up and hide each direct submenu so that their fill-on-show code runs. Then I search again.

Edge cases follow from this. A missing top menu or a null action should fail early, with a message about the menu. If the second search still fails, the message should name the action's objectName and the caption, and the open top menu must be hidden so it does not leak into later tests. The path search only reaches the first submenu level when filling, which covers these menus. The test should add one favourite and expect TFormFavoritesEditor to open from View.